The link kinds (TcpClient, TcpServer, Udp) and link states (such as Connected) are plain unscoped enumerators. They leak into the surrounding namespace and convert silently to integers. The project is moving them to scoped enums so that names cannot collide and a kind cannot be mixed up with a number by accident. The headless test file still spells the bare names and has to keep compiling and passing afterwards.

In this headless test, `WrittenByTheModel` loops over `LinkFields` and sets a reconnect interval when `fields.Kind == TcpClient`. The bridge test builds its vector of `LinkFields` using the bare `TcpClient`, `TcpServer` and `Udp`. Once the kinds become a scoped `NetKind`, none of those names resolve, so the file stops compiling. The fix is to qualify each one as `NetKind::TcpClient` and so on. I could add `using enum` or local aliases instead, but that would bring back the very namespace spill we are removing, and it would read differently from the other test files, which spell the qualified names.

The aggregate initialisation of `LinkFields` stays positional, and only the first member's spelling changes. That works if `Kind` is typed as the scoped enum, which I should confirm. Elsewhere in the tree, integer printing of a kind now needs a `static_cast<int32_t>`, state checks need `LinkState::Connected`, and some field reads move behind `Settings()`. This file doesn't print kinds or read those fields, so it needs nothing more. The existing test should still carry bytes across all three links and save the same way the window does. Its assertions don't change, which shows behaviour is untouched.